When the service is stopped in the middle of a launch, and the task bar belongs to another process that has stopped reading its messages, the stop can hang. The service thread keeps asking the task bar to move back into place and waits for an owner that does not answer, so Stop cannot report within its bound that the thread has ended. Stopping must end the thread on time even then. The cover window must still go away and the update lock must still be given back. A test in the service thread tests should hold this in place.

Stopping during a launch already has a test: Stop cuts the launch pause short, puts the task bar's and SIP's window procedures back, and gives the update lock back. In that test the task bar answers at once, though. Putting the bar back is probably a cross-process request that waits on the bar's owner, and the cover probably repeats that request until the owner accepts it. Nothing in that loop looks at the service's stop event. So when the owner is stuck, the service thread is stuck too, and Stop runs past stopBoundMs and returns false.

The fix belongs in the screen cover. While it waits to put the bar back, it should also watch the stop event and give up once the stop is signalled. Hide then returns even when the owner is still busy. After that, the cover asks the bar one more time, so an owner that starts reading again later still gets its bar back. I could instead make the request a fire-and-forget post, or a send with a short timeout. I don't want either. A post gives no sign that the bar actually moved, and a fixed timeout still blocks for no good reason during an ordinary hide. The service has to pass its stop event to the cover before the launch and clear it again afterwards. I still need to check where the service makes its cover and when it calls Hide, so that the stop-aware wait covers every put-back path.

Only a real second process can reproduce this. Inside one process the window would share a thread or a message loop with the test, and the send would not block in the same way. I'll run the owner through the child-process and pump helpers. The child registers the "HHTaskBar" class, makes a visible popup, and pumps messages until told "busy". Then it stops pumping, reports "not reading", and waits for "go on". Once told, it pumps again until "end".

The service test makes a real program under \Apps and turns AutoUpdate on, so a launch actually starts. It sets the launch pause to 600000 ms so only the stop can end it, and sets stopBoundMs to 15000. It waits until the cover exists and the bar's left edge is at 1000, which shows the bar was moved. Then it puts the owner into the busy state and calls Stop. The test must require that Stop returns true while the owner is still not reading. That is the core of the fix, and the failure message should name the actual fault: the thread was still asking the bar to go back.

Whatever happens, the test releases the owner after Stop and then checks the cleanup. The cover window must disappear, allowing a generous wait. The child must exit with 0, which also shows it was never left stuck, and the update lock must read 0. This test does not check the bar's final rectangle. The cover-level test, where the one extra try after the stop is called directly, is where that belongs.